Convolution layers reject any input whose batch size is not one, so a model fed several images at once cannot run through Conv. Conv should accept a batch of N images and produce a batch of N outputs, with its cost estimate reflecting the whole batch.

Today Conv::check_common fails with kErrBatchNotOne when inputs[0]->n differs from one. Conv::reshape then hardcodes a batch of one in set_output, and computes flops as twice the weight element count times oh times ow, which counts one image only. Removing the batch check alone would still size the output for a single image. So I pass in->n to set_output and multiply flops by in->n. The weight-shape and channel checks stay per image because they do not depend on n. The sliding-window math over h and w is also per image.

DeConv and Pooling are getting the same batch treatment in their reshape, and the CPU runs loop over each image. Conv's CPU run probably needs the same per-image loop, which I still need to check. A test should run a batch of two or more images and confirm the output n matches the input n. It should also check that each image's output equals the same image run alone, and that flops scale with n.